The foundation-soil page draws each embankment layer over the soils with polygon-building code of its own, inside the paint handler. That code cannot be unit-tested, and it repeats the boundary rules the shared section-scene geometry already holds, so the two can drift apart. The layer should be drawn from the shared embankment outline: its upper boundary, then straight down to the bottom of the drawing. That shape should be testable without a window. The footing blocks should come from the shared geometry in the same way.

Today `CFoundSoilPage::DrawLoads` builds each layer's outline inline. It starts at (X1, Z1), then takes one point per merged X. A merged X at or left of X1, and left of the first working X, is held at the left end. One at or right of X2, and right of the last working X, is held at the right end. Any other merged X takes `m_dEmbZAtMergedX`. The outline ends at (X2, Z2) and closes down to `map.m_nHeight`. Every boundary point goes through `map.XOf`/`YOf` and `Px`, while the bottom corners take `map.m_nHeight` as their y. Those rules are probably the same ones `EmbankmentLayerOutline` already applies for a `CSceneFrame`. That outline goes on past the boundary into the ground nodes, which the soil page must not fill. Rather than copy the rules a second time in core, I'll take that outline and cut it back to the two ends plus one point per merged X. The merged count gets clamped to 0..kEmbankPoints, as the old loop did. Then I add the bottom corners under X2 and under X1 at `frame.m_nBottom`. The page builds its frame with `ClientSceneFrame(map)` and draws with `DrawOutline`. I still need to check that this frame's bottom matches `map.m_nHeight`. I also need to check that the source outline always has at least nMerged+2 points, since a resize that grows it would pad the outline with zero points. The footings move the same way, to `FootingBlockOutline`. Its corner order (top right, top left, bottom left, bottom right) means the rectangle runs from corner 1 to corner 3.

The test should cover both held ends, an interior merged X, and a ground node lying between the ends that must be left out. It should also fix the exact pixel points, the bottom corners included, in a frame whose y axis points down.